Making a temporary copy beside a file fails when that file's name is already close to the system's limit on filename length. Appending the copy suffix pushes the name past the limit, so no temporary file is created and the operation that needs it fails. Such long names should still work.

Today temporalJunto builds its mkstemp template by appending ".copia-XXXXXX" to the whole destination path. When the destination's last component is already near NAME_MAX, the template's filename goes over the limit. mkstemp then fails and the function returns "", so the caller has nowhere to write. The folder is fine. Only the final name is too long. So I compare the filename's length plus the suffix length against NAME_MAX, and when it would exceed the limit I use the suffix alone as the name inside the destination's parent folder. The copy stays in the same folder, which probably matters to callers that later rename it over the destination, so falling back to a system temp folder would be wrong. Truncating the original name instead is possible but needs care with multibyte names, and the suffix alone is simpler.

This needs <climits> for NAME_MAX. Edge cases to check: a destination with no parent folder, where parent_path is empty and the template becomes the bare suffix in the current folder, and names that land exactly on the limit, where the ">" comparison keeps the normal form. A test should create a file whose name is just under NAME_MAX and confirm that a temporary is made in the same folder and not "". A second test should confirm that a short name still gets the destination plus suffix.